The replay link follows its own rules and not those of the real lines. It uses its own silence code, 1000, and a reply the check accepts counts as success even when it is short. Replayed operations should be judged as every live line of ours judges them, with the same codes, counters and per-attempt callbacks, so that replays and live runs can be compared.

Today ReplayLink derives straight from HostLink. When nothing is recorded for a frame it returns its own kNothingRecorded (1000), which happens to equal the serial link's private serial_code::kSilence. When a recorded check is accepted, the exchange ends as accepted without comparing the received count to the expected one. The serial line retries short replies, and the session now drives the driver through a common Line pointer, so the replay has to sit on that same base. It has to return the line codes: line_code::kSilence for an empty queue, and line_code::kShortReply when an accepted reply falls short. A reply only counts as a success if its length is the one asked for.

I am deriving from Line rather than keeping a mirror constant, so codes, counters and the onFrame/onReply hooks cannot drift from the live lines. The header comment needs the same rule: 0 only once a reply of the requested length is accepted. A frame with no recording meets silence. Tests should pin down several cases: an accepted but short check followed by a full one, the code returned when the queue is empty, and the attempt, retry and timeout counts, including those for exchanges with no checks at all.